The value-list helpers and several neighbouring modules still carry functions that nothing calls anymore: list clearing, grid-option and percent filling, caller-data lookup, string/URL overloads, a multisample mask, and texture-album queries. Dead code like this misleads readers and has to be maintained. It should go, with every live behaviour left as it is.

In this file, ClearValueList only empties list.items. AddValueOptions fills a GridItemOptions with the names of every row when both masks are 0xFFFFFFFF, or else with the rows that share a bit with either mask, and then turns off free editing. FillPercentList copies value_names::kPercentList into a PercentItem vector. I believe none of them has a caller left. The cleanest fix is to delete them along with their declarations, the GridItemOptions and PercentItem structs, kPercentList, and RowCount. That beats keeping them behind a comment or moving them somewhere else. The same holds for the other orphans: KeyOfCallerData and SelectItemByCallerData, the HRESULT LoadString overload, the char16_t-buffer NormalizeUrl, StringEquals, MultiSampleTypeMask, and the two texture-album declarations.

FillValueList, CheckValueListItems, GetCheckedValueFlags and FindGravityListItem stay as they are. Before deleting anything I still need a project-wide search to confirm there are no remaining callers, including in tests that may exercise these helpers directly. Any tests that do should be removed too. After that, a clean build and the existing tests for the kept functions are the check.